The inventory code's helper that decides whether a weapon or armour piece's condition matters has a very generic name. It probably collides with a similarly named helper elsewhere in the project, which can break the build. The broken-item check in EquipOrRemove must keep behaving exactly as before.

The helper wearsDown returns true for heavy and light armour, and for weapons other than throwing weapons, quivers and bolt quivers. EquipOrRemove uses it so that only those pieces are refused when IsNearlyBroken reports them as broken. The name is generic, and the function is declared as a plain bool at file scope. If another source file defines its own wearsDown with the same signature, the linker probably sees two definitions, or a combined build sees a redefinition. I still need to check whether an enclosing anonymous namespace already limits its linkage.

The smallest fix that changes no behaviour is to give this copy a name tied to the inventory actions and update its single call site. Merging it with the other helper is riskier, because the class and subtype rules may differ between the two. The logic stays as it is, so throwing weapons and quivers are still exempt. A test should confirm that the project builds and links, that a nearly broken armour piece still triggers the "This item is broken" status, and that a nearly broken quiver does not.